If a conversion run finishes while the "stop the run?" question is open (from Esc or from quitting), the end-of-run steps still go ahead at once: the failure notice, the completion dialog, or the power-off. They stack on top of the open question, or run even when the user is about to choose "stop and quit". Those steps should wait for the answer. After "keep converting" they should appear. After a stop or quit they should not.

Right now quit() and askAndCancel() each call hooks_.askStop or AskStop inline and call stopRun when the answer is stop. The question is modal, so the event loop keeps running while it is open. A job can finish during that time, and runEnded then runs everything at once: status text, progress, and then the failure notice, the completion dialog, or the power-off. Nothing in runEnded knows a question is open. I'll split runEnded so that the dialogs and the power-off move into offerNextSteps. A flag, askingStop_, is set around the question. While it is set, runEnded still updates the status and the bars, but it stores a copy of the RunEnd in deferredEnd_ and returns.

Both callers go through one askStop/answerStop pair so the logic isn't duplicated. answerStop always takes the deferred end out. On stop it calls stopRun, which should still cope when the run has already ended; that needs a check. On keep it replays offerNextSteps. Deferring is better than closing the question from runEnded, because the user's answer still matters: quitting should not end with a completion dialog. The tests need a job that finishes on demand inside the askStop hook. They should check that the completion dialog appears exactly once after "keep" and never after "stop and quit".